The test helpers name their lmxtest::ChildSpec locals `spec`. That reads badly next to helpers like `spec_for` and next to other uses of "spec" in the suite. Every test and fuzz harness that builds a child run should use one clearer local name, `job`, for that value, and their behaviour must stay exactly the same.

In cgi_transport, the Transport lambda builds a ChildSpec called `spec`. It fills in REQUEST_METHOD, PATH_INFO, QUERY_STRING and LUMIDEX_STORAGE_DIR, adds CONTENT_LENGTH and file-backed stdin only when the body is non-empty, and then hands it to lmxtest::run_program for kRouter. The fuzz harness's run_router and seed_storage, the search tests' spec_for and run, and the router test's send all use the same pattern. In the search tests, `spec_for(...)` returning a `spec` is especially muddled. So I am renaming the local to `job` everywhere and leaving the type name and spec_for alone.

This is a pure rename. The env keys, the empty-body condition, the stdin kind and the argument order to run_program all stay as they are. I also need to rename every use inside the lambda, including the one passed to run_program, so nothing still refers to the old name. There is no new behaviour to test. The existing suites still building and passing unchanged is the check.